When a leaf is split on a categorical feature, the new node's handling of categories is only partly documented. Besides unseen categories, the header comment of split_leaves needs to say where a level that none of the leaf's own rows holds goes, so that callers know both.

The comment on split_leaves says a new categorical node sends an unseen category to the child holding the larger row weight, with weights read per training row via row_weight, or 1 each when empty. It says nothing about levels that appear elsewhere in the training data but not among the rows of the leaf being split. That node never sees such a level while it is built, so its direction is decided by the same rule. I want the comment to state that the level goes with the unseen category, to the heavier child, rather than letting readers assume it gets an arbitrary side.

This is a comment-only edit. The function's signature and the rest of its contract stay as they are: it returns the number of leaves split, and the caller recomputes leaf ids and values. The code that builds the categorical split probably already behaves this way, but that still needs a look. A test should split on a category that is absent from the leaf's rows but present in other leaves, then check that it routes to the heavier child.